The drawing sources wrap lines at a narrow width, so short signatures and point lists are split across several lines. Code formatted by hand or by other tools keeps clashing with this style, which produces churn in unrelated changes. The maintainers want one wider line width applied the same way across every source and header, with switch case labels indented inside their switch, so that the whole tree matches a single formatter run. This file should be brought in line as well. It is purely a layout change: the images it paints must stay exactly as they are.

This file paints the arrow and key pictures. Several places are wrapped only because of the old narrow limit. The `paintOutlined` signature breaks before its `fill` parameter. `arrowShape` splits its seven points over two lines. The local point table in `keyShape` runs over three hand-aligned rows. The radial `ruby` pattern in `paintKeyBow` breaks in the middle of its argument list. None of these breaks carries meaning. They exist only because of where the column limit used to sit.

The need comes from the project moving to a wider formatting style, probably through the shared formatter configuration, which still needs checking. The other sources are being reformatted under the same rules: long signatures joined onto one line, calls re-wrapped at the new width, and case labels indented under `switch`. If this file keeps the old layout, the next person who runs the formatter here gets a pile of whitespace noise mixed into their real change. I would rather run the formatter over the file as it stands and accept whatever it produces than hand-edit it to a width I choose. Matching the tool exactly is the whole point, and a hand-tuned layout would just be rewritten on the next run.

The `keyShape` table is the one spot worth a closer look. After reflow the formatter packs it five points per row and aligns the columns. I need to confirm that all thirteen points survive in the same order, since that order defines the polygon that `keyPoint` turns. The arrow points and the radial pattern's six arguments must likewise keep their values and order. Nothing else in this file should move apart from line breaks and spacing.

Because no token changes, there is no behaviour to test in the usual sense. What a check should pin down is that the rendered arrow and key images come out identical to before, and that running the formatter over the tree again leaves every file unchanged. That second check keeps this file and its neighbours from drifting back to the old width.